Extended Play pairs can put pitch, velocity, programme, pan or volume on an axis, but not pitch bend or modulation, even though the extended parameter list offers them. Picking such a cell should play it. The pointer should send a bend or modulation value, and the readout should show it as "Bend" counted from the centre, matching the limit boxes, or as "Mod". Players need continuous expression across an axis, not only discrete notes and controllers.

Right now ParameterCount in this file comes from AxisParameterNames, the classic list. So cells whose axes are the newer parameters never count. ExtendedPairs::play copies programme, pan and volume into the outcome, then the note, and addItem has readout labels only for the classic parameters. MousePerformance::limitsInUse has the same gap: it treats any part past the classic list as Pitch. I'm moving that lookup into a parameterOn helper that checks against ExtendedAxisParameterNames.

In this file I'm basing ParameterCount on ExtendedAxisParameterNames and keeping a ClassicParameterCount for the old bound. play gains takeValue calls for modulation and bend. addItem gains a "Mod " label and a "Bend " label. Bend is a wire value, so the readout subtracts midi::PitchBendCentre from it and returns early, which makes it read the same way the boxes are typed. That is why the MidiCodes include comes in. I'm also adding ExtendedPairs::extendedOnly(code), true when either axis of the cell is at or past ClassicParameterCount. The callers probably need it to tell these cells apart. The outcome struct, AxisLimits for the bend range, and the sending side all change elsewhere.

Tests should pin down several things. Bytes for the centre and both ends: bend 0 as E0 0 64, -8192 as E0 0 0, 8191 as E0 127 127. Reversed and out-of-range boxes. The readouts "Bend 0" and "Mod 64". That bend and modulation go out only when they differ from the last sent value. And that the end of a note recentres the bend.